Formatting a short date-time in CShortDateTimeTexts::Format builds the time text as its own temporary string and then joins it with the cached date. This allocates more memory than needed on a path called very often, for example per row or cell. The output text must stay exactly the same.

Today CShortDateTimeTexts::Format looks up or caches the short date text in m_dates. It then calls m_times.Format, which builds a new QString for the time by splicing the cached minute pattern around the seconds text. JoinDateAndTime then builds yet another string from the two. So each call allocates at least twice, even though the date and time texts are already cached. I want the time appended straight into m_strLast. I'll split CTimeTexts::Format into an append form that writes into a caller's string, and keep Format as a thin wrapper so its other callers stay unchanged.

In Format I clear m_strLast, reserve the date size plus some room, and append the date and a blank. The result has to match what JoinDateAndTime gives, and I still need to confirm that it joins with a single blank. The invalid-time and fallback FormatTime paths must still behave as before. An invalid time now appends nothing, so the date plus a blank would remain. Tests should check that output is identical across locales, for times with nonzero msec, and at each seconds value.